Stereo cascades currently run through the same per-sample loop as mono ones, which makes them a costly part of stereo processing. On processors with SSE3, a two-channel cascade should process both channels together. Each channel must still come out as a one-channel cascade would produce it: bit-for-bit for Direct Form I, and within a tiny tolerance for Direct Form II. Direct Form II should also glide to new coefficients over a block instead of jumping, including when only the numerator changes. Frame stride, any extra samples between frames, and state carried across blocks must all keep working.

The cascade test file has one filter type, TestFilter. It fixes mNumChannels at 1 and gives the cascade 12 doubles of memory, which is three stages of four memories each. Its only check is that a layout of mixed real and complex roots gives the expected magnitude response. Nothing exercises two channels. That matters now, because ProcessDirectFormI and ProcessDirectFormII take a separate path for a two-channel cascade on an SSE3 machine. That path processes one stage at a time over the whole block, for both channels at once.

The contract I want to pin down is per-channel equivalence rather than a formula. Each channel of the two-channel cascade must match what a separate one-channel cascade, given that channel alone, produces. So TestFilter needs a channel count, still defaulting to 1 so the response test is untouched. Its memory grows to 24 doubles, enough for two channels of three stages. It also needs a mutable accessor to a stage, so a test can alter one coefficient directly.

Direct Form I is meant to use the same arithmetic, so I can ask for exact equality there. Direct Form II differs in two ways. It adds 1e-18 to every sample a stage takes in, and it runs on ramped copies of the coefficients that start from pass-through. So the two-channel filter first gets 256 frames of silence. After that I check that each of the three stages' rampC1 has reached c1. The one-channel reference gets a matching quiet block, so its memories have probably seen comparable tiny offsets. The comparison then holds to 1e-12, not exactly. The test is skipped when the processor lacks SSE3, because otherwise it would only compare the general loop with itself.

The layout stresses the cases that matter. It mixes complex pairs with real roots and puts some zeros on the unit circle, which gives three stages. The signal after the silence uses a step of 1. Each frame holds two channels plus a spare sample set to 9.0, and that spare must survive untouched, which catches a kernel that ignores the stride. The signal also runs as a block of 256 followed by one of 44. This checks that memories carry across blocks and that a shorter final block still lines up with the mono results.

The glide also has to follow a change of the numerator alone, since a kernel could easily decide that nothing changed by looking only at the feedback coefficients. For this I use a fresh two-channel filter with pass-through stages and set only stage 0's b0 to 2. I feed it 64 frames of ones through Direct Form II. The first output should still be close to 1, within 0.05. The last should be 2, and rampB0 should end the block at 2.

Beyond the test, Stage gains the ramp copies, which default to pass-through. Cascade::SetIdentity has to reset only the design coefficients through a pass-through helper, because rebuilding the whole Stage would also reset the ramp and cause exactly the jump the glide exists to avoid. The processing header's comment should describe the two-channel behaviour. A ChannelState accessor exposes each channel's four memories per stage, which is probably what other code needs in order to move cascade memories in and out of a stereo kernel. Those users still need a look to make sure the memory layout they assume matches.